Reading a request fills fragment 0 one atom and one bond at a time. Its storage grows as it goes, so records move while the fragment is still being built. The reader should make room for all atoms and bonds before filling. A lack of memory should make it fail cleanly with -1.

Today ReadRequest sets up comp and frag for fragment 0 and reads N atom lines. It then collects the bond-matrix entries into cells, sorts them, and builds the bonds from them. Nothing sizes the fragment's atom and bond storage in advance, so it reallocates as records arrive and earlier records move. I want the fragment sized once, before it is filled. The table has no call for that yet, so I'm adding ct_Reserve(f, atoms, bonds). It reserves the atom array, raises bondCapacity only when the new bond count is larger, and turns bad_alloc into kCtENoMemory.

In the reader I reserve N atoms with zero bonds right after ct_SetFrag. Once the matrix is parsed, I reserve again with cells.size() bonds. Each bond takes one or two cells, so the cell count is a safe upper bound and I don't need to pair cells first. Any nonzero return makes the reader return -1, like the other setup failures. ct_Reserve returns kCtEFrag when the fragment has no atom or bond array, so I still need to check that ct_SetFrag gives fragment 0 both arrays. Otherwise every read would fail. A test should read a request with many atoms and bonds and confirm that bond records keep their addresses while the fragment is filled. It should also check that the atom and bond counts come out unchanged.